Replacing a large span of a memo, such as loading or pasting a whole file over the current text, costs far more memory than it should. While the line index is rebuilt, the line positions of the new text are held in several full-size temporary arrays at once. With big files this shows up as a sharp jump in peak memory and extra copying time. The line index should be rebuilt with no more than one full list of line lengths alive at a time, and its results must stay exactly the same for every edit.

Today `Reindex` scans the changed region for CR LF pairs and records the offset of each LF in a `breaks` vector. Its `check` lambda also looks at the edit's end and, when `hasNext` is set, at the region's last character. After that it turns `breaks` into a second vector, `lengths`, and passes it by const reference to `ReplaceLines`. When the edit reaches past the simple case, `ReplaceLines` builds a third vector, `all`, from the kept head lines, every new length and the kept tail lines, and then cuts it into nodes. If the whole text is replaced, each of these three vectors holds one entry per line of the file.

I can drop the first copy by working out line lengths as each break is found. A small `lineBreak` helper pushes `lf + 1 - lineStart` and moves `lineStart` forward. `check` used to skip duplicates by testing `breaks.back() < c`, and it can now test `c >= lineStart` instead. Since `lineStart` is always one past the last recorded LF, the two tests agree whenever a break has been recorded. When no break has been recorded, the old code accepted any `c > 0`, while the new test needs `c >= regionStart`. The region probably always starts at or before `pos`, and then the two match, but I want to confirm that at the call sites. The tail handling that uses `rest` and `hasNext` stays as it is.

To drop the third copy, `ReplaceLines` takes `lengths` by value, and `Reindex` moves its vector in. In the branch that rebuilds nodes, I check whether nothing around the new lines is kept: `first.index == 0` and `last.index + 1 == tail.size()`. In that case `all` can take over `lengths` by move. Otherwise the old reserve-and-insert path stays. I considered changing the parameter to an rvalue reference, but taking it by value keeps any other callers working, since they just copy as before. The declaration in the header has to change to match.

Edge cases to watch: the head and tail nodes may be the same node, and then `tail` and `head` refer to the same lengths. The move shortcut still only fires when the whole node is replaced, which is correct. The branch that inserts straight into `head` still copies `lengths`, but only a small number of lines are handled there, so that is fine. Once `lengths` has been moved from, it must not be read again in that branch. The later loop reads only `all`, so that holds. Finally, `total` is now used only in the fallback branch, so I need to make sure it doesn't trigger an unused-variable warning.

I also need to keep CR LF pairs that cross a span boundary or the edit edge, where `previous` supplies the CR. The dedup in `check` must not count an LF twice when it is both inside the scanned text and exactly at `pos + newLength`. That can't happen here, because the scan covers offsets below `pos + newLength`.

Tests should check that the line index is identical to the old behaviour in several cases. First, replacing the entire text of a multi-node buffer with many lines. Second, replacing everything with text that has no line breaks, and with an empty string. Third, edits that start at index zero of a node but keep trailing lines, and the reverse. Last, insertions that create or split a CR LF at the edit's start, at its end, and at the region's end when `hasNext` is set. Line counts and line start offsets should match a fresh rescan of the text.